When the calculation engine looks up an externally registered function, it gets back a pointer into the host's own registry and keeps it while it evaluates the call's arguments. If functions are registered or unregistered in that window, the engine can end up using a stale entry. Lookups should hand the engine its own copy, so the host can change its registry freely while calculations run.

Right now `clsCalcServices::FindFunction` returns a `const stcCalcFunction*`. In `EvalExternal` I look the function up, then evaluate every child argument, and only then pass `*function` to `CallFunction`. Argument evaluation can itself call external functions, and host code can run there. If anything in that window changes the registry, the pointer may no longer point at a live entry. The parser already copies `minArgs` and `maxArgs` out before `ParseArguments`, which suggests this fragility was already felt. The struct also carries an opaque `key` that ties it to the host's internal storage.

I'll change `FindFunction` to fill a caller-owned `stcCalcFunction` and return whether it found one. I'm choosing that over returning a shared pointer because the struct is small: a name and two counts. A copy has no lifetime to manage. I'll drop `key`, so the host's `CallFunction` has to identify the function by name. Each override probably needs a look to confirm it handles a name that has been unregistered since lookup by returning an error, not crashing. The default services return false. Both parser sites need updating too: the call with arguments and the bare zero-argument form. Tests should pin down that arity errors still come out as before, that a bare zero-argument function still parses, and that unregistering a function while its arguments are evaluated yields `kCalcErrFunction`.